When the serial port cannot be opened, the user sees only a fixed "could not open" message, with no clue why. They can't tell a missing device from a port held by another program. The message should also say why the port failed to open, as far as that can be learned.

Right now SerialLink::connect sets outcome_.failure to RadioFailure::PortNotOpened when openPort() fails. It then calls fail() with the bare radio_text::kOpenFailed string. Whatever openError() reports is thrown away, and so is the holder that device_->lastOpenHolder() knows about. I want to keep the fixed text as the first line so the existing wording and any matching on it still hold. Below it, on a new line, goes an explanation built by a helper, portOpenFailureText, which takes the port name, the open error and the holder. Putting that wording in its own radio/port_problem unit keeps connect() short and lets the wording be tested alone. The alternative would be to grow the radio_texts constants case by case in here. fail() takes a C string, so I build a std::string and pass c_str() while it is still in scope.

The probePort hook in ShellServices goes away, since the real reason now comes from the port itself. Any callers of that hook still need a look. Tests should pin down the cases where the holder is empty or the error is unknown, so the second line stays sensible. They should also check that the first line is still exactly kOpenFailed and that the failure code is unchanged.